Several panel test files each carry their own copy of the code that turns a picture into PNG bytes, of the code that saves screenshots to KV_SHOTS_DIR, and of the main window's navigation texts. The copies can drift apart. The tests should share one version of each, so they stay consistent and are easier to maintain.

In the pictures test I keep a local Encoded(image, format) that writes the QImage into a QBuffer and expects save to succeed for the given format. The markup renderer tests, the shot tests and SolidPng in the panel support header all repeat the same QBuffer dance. The shot tests also each have their own way of saving to KV_SHOTS_DIR, and the navigation strings are pasted in two places. I'll put Encoded, defaulting to PNG, into the shared support header next to SolidPng. SolidPng then calls it, and this file pulls it in with a using declaration. That way the existing calls here keep compiling unchanged.

One thing changes. The shared helper doesn't EXPECT_TRUE on save, so a failed encode here would only show up as empty bytes, not as an assertion that names the format. I should check that the format tests still catch that case, probably through their decode checks. The other files need their copies replaced and their unused QBuffer and QDir includes dropped.